Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are in a mixed order, and trailing comments are misaligned. The aim is for every touched file to match what the project's formatter produces, so that it becomes a no-op on these files and later diffs stay free of whitespace noise. No behaviour, test expectation or message text should change. This is purely a layout cleanup.

In the pusher test, two `WriteFrame` calls in the parameter-set test are longer than the column limit. The `Cat` expression that builds `frame` in the undescribable-pictures test is wrapped in a way the formatter would not choose. The using-declarations also come in two groups: the `testing::` ones first, then the `::testing::` gmock matchers. The formatter sorts these together, so `ElementsAre`, `ElementsAreArray` and `HasSubstr` belong between `Cat` and `FakePublishStream`, and between `FakePublishStream` and `IdrOnly`. The simplest fix is to accept the formatter's output as-is rather than hand-tuning it. Otherwise the next formatting run undoes the hand edits.

The same pass touches the other files:
- the `KeyFrame` helper
- the live-push run test's using order, case tables and `Cat` argument list
- the fuzzer's AU vector
- the S3 put test
- the aligned trailing comments in `AU` and `NalUnitReader`
- the byte writer/reader expectations
- the connect-pusher test

A few of these look odd. The lambda in `server.Serve` gets split onto its own line, and the byte table picks up padded columns. These are still the formatter's choices, and I keep them rather than fight the tool.

The risk to watch for is a change to semantics while reflowing. Every reformatted expression has to keep the same tokens in the same order, especially the byte lists and expected strings such as the box-size error message. Reordering using-declarations has no effect on name lookup here, since each name is brought in once. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.